The whole-file load now leaves blank lines out. A line counts as blank when the record rule reduces it to nothing. The one-by-one reduction that tests compare against still keeps blank lines, so the two no longer agree. The reference needs to skip blank lines the same way, so the comparison stays meaningful.

This file holds test helpers that check the whole load against a slow reference. ReducedLinesOf reads the lines and figures a ReducedFile holds. ReducedOneByOne loads the working lines, applies ReduceRecordLine to each in turn, reads its figure and keeps a pair of figure text and figure bits, with NaN standing for no figure. The whole load's line reducer now returns early when the reduced span is empty, so a ReducedFile has no entries for blank lines. The reference still emits an empty-text NaN entry for each blank line, so any file containing one would make the comparisons fail.

The fix is to skip a line in the reference when ReduceRecordLine gives an empty string. The header says that after the record rule a line is blank exactly when it is empty, so emptiness is the right test and I need no separate whitespace check. The comment on ReducedLinesOf should also say that blank lines are absent. Tests should cover files with blank and all-space lines in the middle and at the end, with LF and CR LF breaks, and check that both paths give the same pairs and the same total.